When another process holds a table lock and a SELECT's open of that table gives up after its retry attempts, the query fails with "Cannot open table Donate, InMemory = 0 - Native error: 10303". That reads like a missing or broken table. It should be reported as the lock failure it is, "Table is locked" (error 20225), so callers can tell contention apart from a real open failure.

Opening a table node in TVTRAOTable calls table.Open(), which reads the first record under a read lock. When a writer in another process holds the table lock past the read's retry attempts, that read fails. The constructor catches every std::exception the same way and rethrows 10303 "Cannot open table %s, InMemory = %d". So the lock cause is lost, even though the engine error probably carries kResultTableLocked.

I want to keep the catch-all and add a check in front of it. If the exception is an EVTREngineError whose ErrorCode is kResultTableLocked, I throw EVTRException(20225, "Table is locked"). Everything else still gets the 10303 message, so real open failures keep their text. That needs the EngineError and storage ResultCodes headers. The existing TableLocks test should now expect "Table is locked - Native error: 20225" and still confirm that no lock is left held. An engine-level test can pin the underlying refusal code and message on a plain Open.